When a demo movie is filed, its kill markers are written to an events sidecar next to the clip. If that write fails, the filing still goes through today: the failure is only logged, and the movie lands in the library without its markers. A movie without its kill markers is not what was asked for. The filing should fail the same way it does when the details sidecar cannot be written, and leave nothing of the movie behind. Live CS2 and Dota 2 clips should keep their current behaviour: a failed events write is logged, not fatal.

At present `write_clip_events` returns a bool. It is false when `clip_events_json` finds no event in the span, and true otherwise. The true comes back whether `write_file_atomic` succeeded or not, and a failure is only logged as "{game}: could not write events: ...". The header comment says this outright, and a test pins it down under the name "AFailedWriteStillAnswersTrueAndIsLogged". So `save_movie_clip`, which ignores the result anyway, has no way to tell a failed write from a good one. It carries on and files the movie.

I want the result to carry three outcomes: no events, written, failed. I don't want to flip the bool to "written or not", because the two game wrappers, `write_game_events_for_clip<Cs2>` and `<Dota2>`, depend on the current meaning: "at least one event lay in the span, whether or not the sidecar could be written". I'll make it a small enum, `EventsWrite`. The wrappers stay bool-returning by comparing against `no_events`, which keeps their callers untouched, and I'll move the old sentence to the template's comment. Adding an error out-parameter was also possible, but an enum is cheaper to read at the call site and in tests.

In `save_movie_clip`, a `failed` result should log under "demo movie", call `library::remove_clip_files(clip)` and return `FilmError::encode_failed`. That mirrors how a details write failure already ends. `no_events` must not fail the filing, since a movie can have no kills in its window. The check sits before `hooks.after_sidecars`, so that hook does not run for a filing that is being abandoned.

The sidecar tests switch from boolean asserts to comparisons against the enum. The empty-span case expects `no_events` and no file. The normal cases expect `written`. The failed-write case, renamed, expects `failed` and still checks the log prefix. In the movie tests I'll widen the details-blocking test into a table that blocks "<clip>.json" or "<clip>.events.json" with a directory. Each row checks `encode_failed`, the expected log text, and that only the blocking folder is left. Between rows the folder is removed, and the movie's `.part` file is restored if the previous row consumed it.